Strict JSON parsing enforces a maximum nesting depth, but it checks too late. The depth problem is only noticed during the full parse and reported after it ends, so every level has already been built in memory. A few megabytes of "[" can use hundreds of megabytes before the input is refused. The same input should be turned away before any parsing work starts, using the same "recursion limit exceeded (more than N levels)" message. Valid documents within the limit, including brackets inside strings, must parse exactly as they do now.

Today parse_strict hands the text to nlohmann with a callback. On object_start and array_start the callback sets too_deep when depth + 1 passes opts.max_depth, and parsing carries on. Only after the parse returns does the function report the recursion limit. Refusing in the callback does not help, because the parser builds each level before the callback could refuse one. A deeply nested input is therefore fully materialised before it is rejected, and its size is what costs the memory.

I will add a cheap scan that runs after the BOM and NUL checks and before the parse. It walks the bytes and tracks whether it is inside a string; a backslash skips the next byte, so an escaped quote does not end the string. Outside strings, [ and { raise the depth, and ] and } lower it. The scan returns as soon as the depth exceeds max_depth, so a huge input costs no more than the limit's worth of work past its prefix. Input that is not JSON may be miscounted, for example with stray closers driving the depth negative, but the parser rejects such text anyway.

The bound is "more than max_depth levels", which is probably the same as the old depth + 1 check, and the message text stays the same. Once the scan exists, the callback no longer needs too_deep or the depth argument. It only pushes a key set on object_start, for the duplicate-field check, and the late too_deep report goes away. Tests should check that exactly max_depth nested levels parse and one more fails with the message. They should also check that brackets and escaped quotes inside strings are not counted, and that a very long run of "[" is refused quickly.